When a device row fills its choices, it reads its family's firmware offers through a view into the store's own per-family storage. If more offers are added while that fill is still running, the view can be left pointing at storage that has since moved. Each row needs a list of its family's offers that stays valid however long it keeps it.

Right now `familyOffers` keeps 256 vectors of entry pointers in a `std::array`, one per device id. `familiesCover` marks how much of `list` they already hold. The function returns a `std::span` into one of those vectors. A row's fill probably runs over several timer steps. Any later call that appends entries can `push_back` into that same vector and reallocate it, so a span kept from an earlier step may dangle. To fix this, the caller should own what it gets. I will return a `std::vector<FirmwareEntry*>` built on each call.

I could keep the 256 pointer vectors and just copy one out. Instead I will keep one byte per entry: the device id, stored in `families` by the entry's position in `list`. Each call then scans those bytes and picks out the matching entries, without touching the entries themselves. The list only grows, and an entry's device id never changes. So the byte vector only has to catch up with the entries appended since the last call, including ones pushed onto `entries()` directly. A `jassert` keeps `families.size() <= list.size()`. The result is sized exactly, using `std::count`. A family with no offers gives an empty vector, and offers keep the order they were added in.

The header no longer needs `<array>` or `<span>`, and the source file needs `<algorithm>`. Callers that held a span still need a look, though `auto` probably absorbs the change.

A test should take one family's offers, append entries of that family (some through `entries()`), and then check two things. The earlier result must still be intact. A new call must return every offer of that family, in insertion order.